A data row with camera images is built whole in memory and only written once every channel of the turn has been formatted. With megapixel images this row becomes very large, so the text of a whole row sits in memory and goes out long after it was produced. Rows should instead reach the table file in pieces while they are being built. The file must stay byte-for-byte the same, in both tab and HDF5 mode, for 8-bit and 16-bit images.

Today put_pixel_text swaps a 16-bit image in place and formats all of its pixels in one call to put_pixels_u8 or put_pixels_u16. The trailing separator is passed as !hdf5mode, so tab mode ends every value with a tab and HDF5 mode separates values with spaces. The finished row goes out through write_table_row at the end of the turn in vexa_user_loop. Spilling only between cells in that loop would not be enough, because a single image cell can already be huge. So I format the image a slice of 1 << 15 pixels at a time. After each slice, and after each cell in the loop, I call a new helper that writes the row through write_table_text once it holds at least 1 << 18 bytes. Any write error is then recorded in table_error, which write_table_row probably still reports once.

The delicate part is the separator where two slices meet. Every slice except the last must end with a separator, even in HDF5 mode, and only the last slice uses the old rule. Otherwise the HDF5 text would lose spaces, or gain one before the closing brackets. The test should use images larger than two slices. 300×250 gives 75 000 pixels, so the last slice is partial, and the 16-bit row is probably long enough to be spilled mid-cell. The test builds the expected text independently with snprintf and to_string. It feeds the 16-bit values as big-endian hex so the swap is covered, and it checks both tab and -hdf5 output.